Several tests, fuzzers and benchmarks each build a CFrame by hand. Each one sets the column, row and count fields, allocates the sample buffer and fills it in a loop. This copied setup drifts between files and is easy to get subtly wrong. Frame building for test inputs should come from one shared place, so every test fills its frames the same way.

In this test, MakeFrame sets m_nCols, m_nRows and m_nCount itself and allocates m_pData with make_unique. It then writes S(r, c) at r * cols + c for every row and column. The other test files repeat the same four field assignments, each with its own fill rule. I want a shared testing_support helper in support/Planes.h to own the sizing and allocation. This file needs a variant that hands the callback column and row, because S depends on the grid position. The flat-index variant PaintSamples suits the others. I'll call Paint with a lambda taking (c, r) and returning S(r, c).

I have to get the argument order right: the callback takes (c, r), while S takes (r, c). Paint probably has to truncate the value to uint16_t the way the old static_cast did, since other callers return wider values such as int64_t or negative numbers. The existing packing tests should keep passing unchanged. That tells me the samples and the row-major layout come out the same as before.